Filling a very large dense matrix runs at only about half the memory bandwidth it could reach. Ordinary stores first read every destination line from memory before writing it back. Large fills should get close to memset throughput. Every element must still receive exactly the given bit pattern, including NaN payloads, negative zero and complex values.

Today `fill` on plain storage runs `ParallelFor` over all elements with `fill_kernel<T>`, which does a plain `buffer[i] = value`. For buffers far bigger than the caches, each store pulls the line in first, so the fill moves roughly twice the bytes it writes. I will give `fill_kernel` a `streaming` switch that uses non-temporal stores. Small fills keep the cached path, so the next reader still finds those lines in cache. Only 4-, 8- and 16-byte elements on x86-64 with SSE2 stream, written as integer words via `bit_cast` so no float conversion can disturb a bit pattern. A 2-byte type such as `uint16_t` stays on the plain path. Workers drain their write-combining buffers through the locked cursor claim. The calling thread needs an explicit `sfence` after the loop.

The threshold has to be exported so a test can size matrices against it. The test should fill a matrix at exactly that byte size for each word width and check the bits of every element. Signalling-NaN floats, a NaN double with a payload, a complex value with -0.0 and a NaN part, and a uint16_t covering the non-streaming fallback are the interesting values.